The end-to-end run check only confirms that "cub0.txt" survives a run unchanged. Some tests need other workspace entries left exactly as they were, such as an existing "outcub.txt" folder, link or file. That includes what stands there, its bytes, rights and link target. Each test should be able to name those entries and have the check verify them. Today they rely on ad hoc assertions or go unchecked.

Right now runAndCheck takes a snapshot of "cub0.txt" before workspace.run and compares it afterwards through expectCubeFileKept. Any other entry a test wants protected has to be checked by hand after the call. Tests like the folder-under-the-report-name case do this with is_directory and readFile checks that only cover part of the state. The Expectation struct is getting a list of names to keep, so runAndCheck should honour it the same way it honours the cube file. I'll take a snapshot of each name with snapshotOf before the run, keep them in order, and compare each one with a fresh snapshot afterwards. A failure message naming the entry tells the reader which one changed.

Snapshots have to be taken before the run, because the program may overwrite or replace the entry. An empty list changes nothing. A name where nothing stands should still work, since the snapshot records absence. Tests should cover a kept folder, link and read-only file under "outcub.txt".